The line source's generic dialog signal is being retired. Failures from the HITRAN downloader should now be reported through a single problem signal, not as a request to open an OK dialog. The downloader tests still spy on the old dialog signal. They need to watch the new one, so that they keep checking which failures get reported and which stay quiet.

In the downloader, ParameterDownloads::openOkDialog is now forwarded to LineSource::problem rather than to LineSource::openOkDialog. The tests tipsRunAlwaysAnnouncesItsEnd and parameterFiles still build a QSignalSpy on LineSource::openOkDialog. If that signal goes away they will not compile. If it stays but is no longer emitted, they will pass no matter what happens. In both tests the spy exists to count reported failures. parameterFiles uses it to assert that a missing file, which the built-in tables stand in for, produces a note and not a dialog. So the fix is to point both spies at LineSource::problem and leave the assertions alone.

The variable name "dialog" can stay, since it still means "a problem shown to the user". Renaming it would only make the change noisier. A few things still need a look. The problem signal's argument list must fit QSignalSpy. Other tests or QML code that still connect to openOkDialog need checking. The spies must now actually catch the tips failure and must keep the missing-parameter-file case silent, because a spy on a dead signal would pass vacuously.